The big-photo singer card benchmark reports a peak memory figure that can't be trusted. It is the whole process's lifetime maximum, so decoding the full camera JPEG while setting up the test photo, or anything earlier in the run, can set the number. The benchmark is meant to show how much memory laying out and writing the card takes. It should measure only that work and also report the baseline it starts from, so regressions stay visible.

Right now peakMegabytes asks getrusage for ru_maxrss. That value is a high-water mark for the whole life of the process and can never be lowered. BM_SingerCardBigPhoto builds its Photo with SingerPhoto::Photo::fromFile before the timed loop. If that load, or an earlier benchmark, uses more memory than the PDF rendering does, peak_MB shows that older peak and tells us nothing about the loop. On Linux the kernel resets the peak RSS when "5" is written to /proc/self/clear_refs. The VmHWM line in /proc/self/status then tracks the new high-water mark in kB, which I divide by 1024. So peakMegabytes should read VmHWM first, and a small resetPeak should do the write just before the loop.

Other systems have no /proc. There, both file opens fail and I keep the getrusage value as it is today. Reset then does nothing, so the figure stays a lifetime peak there. Older kernels may not accept "5", and the reading is skewed in the same way. Because of that I also record base_MB, read right after the reset. Comparing peak_MB to base_MB shows how much the loop itself added, and a reader can tell when the reset did not take. If VmHWM can't be parsed, toDouble returns 0. I accept that small risk and do not add more parsing. A check run should show base_MB below peak_MB on Linux, and peak_MB should no longer follow the size of the source JPEG's decoded pixels.